The test support code loads VideoPoker.dll in more than one place, and the copies differ. The shared test host looks up the initialisation and creation exports by fixed names. It never uses the names that EnumeratePanelTypes reports, which is what a real host relies on. The reload test keeps its own loader that half-follows enumeration. Tests that look for coloured pixels in captures each write their own scan. I want one host-like loading path that every suite uses and that follows enumeration's names, plus a shared way to count and locate pixels in a capture.

Today the TestHost constructor calls LoadLibraryA on VideoPoker.dll and resolves three exports. EnumeratePanelTypes is looked up by its real name, but InitVideoPokerToolType and VideoPokerToolCreate are hard-coded strings. It does call enumerate, filling a names array, but then ignores what it filled. The results go into a ModuleCalls struct holding the module and the create pointer. The reload test has its own Load struct and LoadModule. That loader does take the create export from names[1], but it still hard-codes the init name, sizes the name buffers at 32 and reads SizeOfImage up front. Neither copy behaves fully like a host, and they disagree with each other.

The fix is a single free function, LoadModule(HMODULE *module), in the shared test host. It loads the DLL from beside the program and calls EnumeratePanelTypes with the program's own instance, as HostInstance() already does. It then resolves the init export by names[0] and calls it, requiring a non-null info. It answers the creation export resolved by names[1], or null when any step fails. I could instead keep ModuleCalls and have the reload test reach into the singleton. But that test frees and reloads the module, so it needs a loader it can call repeatedly without the singleton. That is why a plain function fits better than a method. The module handle goes back through the out parameter, so the caller can free it even when a later step fails.

TestHost then keeps just module_ and create_. Module() returns the HMODULE, and CreateTool calls create_ directly. The reload test drops its Load struct. Its FreeAndReserve takes the HMODULE and reads SizeOfImage from the headers itself, just before freeing. Pump becomes static, so that test can reuse it instead of its private copy. Anything else that used Module().create or the ModuleCalls type needs a look and a switch to the new shape.

The names buffers become 64 characters each. That is more than the 32-character fields the first-calls test expects enumeration to write. One thing to check is a failed LoadLibraryA. The new function passes the null module straight to GetProcAddress instead of bailing out early as the old reload loader did. I expect that lookup to fail and yield null, but I should confirm it rather than assume. The first-calls test keeps its own hard-coded lookups on purpose, since it checks the exact names enumeration writes. Its small Export template is no longer worth having, and I drop the check that names[0][1] resolves to create.

While I am in this file, I inline the single-use TopDownInfo helper into FillWithBackground with a comment that the bitmap is top-down. I also add FindInk, which scans an area clipped to the capture and applies a predicate to each pixel. It returns how many pixels pass and their bounding box. The box starts empty and grows by UnionRect one pixel at a time, and UnionRect ignores an empty operand, so no-match leaves it empty. FindColour wraps FindInk for exact COLORREF matches, and kEverywhere is its default area. The header also gains a scoped SystemColour guard for suites that change system colours.

For tests, I want the existing suites to pass unchanged in behaviour. TestHost must still report Ready() and create tools. The reload test must get a working create pointer after each reload at a fresh address. It is worth adding a check that LoadModule gives null, not a crash, when enumeration or init fails. For FindInk, I want a case with no matches (count zero, empty box) and one with an area reaching past the capture edges, to show the clipping.